Progress bars should not create the dock/taskbar progress controller when they have nothing to register. Today every destructor, hide event and paint of a dock-drawing bar goes through the shared controller accessor. That accessor builds the controller on first use from the application icon, which can also open a launcher-entry connection on the session bus. The effect is that destroying or hiding a plain bar, even one that never asked to draw on the dock, can bring the controller into existence, sometimes late or during shutdown. Only asking to draw dock progress should create the controller.

Right now `PMProgressIndicator` calls `PMProgressIndicatorController::sharedInstance()` wherever it touches the controller. The destructor guards this only with `QCoreApplication::instance()`. `hideEvent` calls it with no guard at all. `setDrawDockProgress(false)` fetches it before deciding whether to remove. `paintEvent` calls `setNeedsRedraw()` whenever `m_drawDockProgress` is set. Because `sharedInstance()` creates the controller on first use, teardown and hide paths have an unwanted side effect. They snapshot the application icon and may set up a taskbar progress backend just so a pointer can be removed from an empty list.

The fix needs a way to ask for the controller without making it. I'm adding `existingInstance()`, which returns `sharedPointer().data()`, so it is null until `sharedInstance()` has run. The removal paths (destructor, hide, and the false branch of `setDrawDockProgress`) switch to it and do nothing when it is null. With that, the `QCoreApplication` check and its include are no longer needed. Only `setDrawDockProgress(true)` still calls `sharedInstance()`, since registering is the one real reason to build it.

`paintEvent` needs care. A bar can have `m_drawDockProgress` set but have been removed by `hideEvent`, or it may never have been added if the controller was torn down. I now require the controller to exist and `hasProgressIndicator(this)` to be true before calling `setNeedsRedraw()`, so unregistered bars stop triggering dock redraws. One edge case needs a look: if the shared pointer is a guarded pointer, then after the controller is destroyed `existingInstance()` returns null, and a later `setDrawDockProgress(true)` would create a fresh one. That is probably acceptable. I also rewrap a few long lines while I'm here.

Tests should check three things. Constructing, hiding and destroying a bar with dock drawing off leaves `existingInstance()` null. `setDrawDockProgress(true)` creates the controller and registers the bar. A hidden bar that still has the flag set does not mark the controller for redraw when painted.